When the PDF printer cannot create its output folder, the user sees only a bare "path/file access error". The message names neither the folder nor the reason the system gave. A case worth calling out is a non-folder already sitting at that path. The user should see the folder and a readable reason, so the problem can be fixed without guessing.

The PdfPrinter constructor resolves the output folder through Os::writtenFile(pdfFolder()) and calls QDir().mkpath on it. When that fails, it throws a plain Vb::VbError(Vb::ErrPathAccess), which carries no path and no cause. The surrounding work in other files moves error reporting from bare numbers to full VbError values that carry text. This failure should carry text too. I plan to throw Vb::fileError with ErrPathAccess, the folder, and a reason taken from SystemError::fileReason applied to errno.

I need to read errno right after mkpath returns, before anything else can overwrite it. One edge case needs care. If something that is not a folder already stands at a component of the path, mkdir leaves EEXIST. "File exists" would mislead the user, so I map EEXIST to ENOTDIR, which names the real cause. I still need to check that mkpath really leaves errno from the failing mkdir and not from a later call. A test should put a plain file where the folder belongs and check that the raised error names the folder, gives the not-a-folder reason, and still has the ErrPathAccess number.